The reorder view interface mixes naming styles. Its pointer and drag-suppression methods use capitalised names, while the other view methods such as visibleHeight and rowHeight use lower camel case. Bring these three in line with the project's own style so the interface reads consistently. Leave the list control's own operations under the names they have now.

ReorderView declares ShowDragPointer, ShowArrowPointer and SetAutomaticDragOff as pure virtuals. These are operations the reordering rules need, so they belong with visibleHeight and rowHeight and should be spelled the same way. EnsureVisible, SetFocus and HitTest stay as they are, because they mirror the list control's own operations. I'll say so in the interface comment so nobody "fixes" them later. The rename is purely mechanical. Behaviour stays the same: the drag cursor is still read anew on each call and falls back to the closed hand, the arrow is still set on the viewport, and drag is still disabled.

Every override and caller has to move together, or the override keyword will stop compilation. That means the widget-backed ListReorderView header and source, the fake in the tests, and the calls in Reorder::ItemClick and Reorder::MouseUp. The existing tests that check the fake's pointer string and the automaticDragOff flag should pass without any change.